Tests need to build a specific five-dice throw from short text like "1-2-3-4-6", and also need a game whose next roll comes out as exactly a chosen throw. Today the face parser is private to the score-card test, so no other test can reach it. There is also no way to make the random source produce a chosen roll. Both should be available to every test.

The score-card test keeps its own copy of Faces inside an anonymous namespace. It splits the text on dashes and subtracts one from each face to get die values. Other tests, such as the start-up test that plays a game through the main window, probably want to pin the dice too, and a local copy cannot be shared. So I am moving Faces into the shared test header that already holds TRecordingView. There it has to be inline, because several test units include the header. The score-card test then uses that version.

For rolls, I would rather not add a test-only hook to TRandomSource. Instead SeedFor tries seeds from 1 upward. For each seed it builds a fresh source, calls RandomBelow(6) up to DiceCount times, and returns the first seed whose values match Wanted. This assumes the game takes its five dice that way, one after another straight from a newly seeded source, which still needs a check. The loop has no upper bound, so any wanted throw must be one the source can produce. A test should confirm that seeding with the result gives exactly the wanted throw.